Sound stored as floating point can legitimately go far past full scale, and such a file decodes without any error. Export should treat it as ordinary sound. That covers a file loud all the way through and a loud burst inside an otherwise quiet recording: both should come out in the movie, audible, with no damage warning. Samples that are not numbers at all are not sound. A stretch made of them should still be reported as damage, naming the file, and left silent in the output. Loud recordings must not be mistaken for broken ones.

The export path already separates damaged stretches from good ones. For sound it probably decides from the decoded samples whether a run is damage, and then names the file in the report ("“name” is damaged") and silences that run. I need to check how that decision is made. If it judges sample magnitude, then a floating-point file decoded with values well beyond ±1 looks exactly like garbage even though the decoder raised no error. Such a file would be silenced and reported as damaged, which is wrong.

The root issue is that magnitude is not evidence of corruption in float formats. Integer PCM cannot exceed full scale, but float PCM can, and some recordings really are hot. Raising a threshold only moves the problem to louder files, so I won't do that. What a float decoder cannot turn into sound is a value that is not a number. That is the line I want: non-finite samples mean damage, and any finite value, however large, is sound. Infinity probably belongs on the damage side as well, but the test only pins NaN.

Whatever runs downstream of the damage check also has to cope with finite values far past full scale. The mix and the encoder into the movie have to pass them through or limit them sensibly, and not fail or flag them. I'll need to look at where samples get clamped or validated in the export mix and make sure that spot doesn't reintroduce the magnitude test. The warning wording should stay as it is for real damage.

The test writes three six-second pcm_f32le WAVs of a 300 Hz tone: one at amplitude 20 throughout, one at 0.25 with amplitude 20 between 2 and 4 seconds, and one at 0.25 with NaN between 2 and 4 seconds. Each goes on an audio row under a 180-frame picture row with no sound, exported at shortEdge 64 and 10 fps. For every file, sound must be heard before 2 s and after 4 s, with a peak above 0.1 in 0.1–1.9 and 4.1–5.9. The two loud files must give no warning and a peak above 0.5 in 2.1–3.9. The NaN file must give a warning naming “not-a-number.wav” as damaged, and a peak below 0.01 in that window.

An export that throws an ExportError is recorded as a failure and the loop moves on, so one bad case does not hide the others. Logging is captured so expected decoder chatter stays quiet. Checking the quiet edges for all three files also makes sure a NaN stretch stays contained to its own span rather than silencing the whole clip.